Several of the program's own dialogs (borrow/retrieve, select author, print) each repeat the same setup: a borderless outer layout, a boxed main panel, an inner layout with tight margins, and a caption bar on top. Put this setup in one shared place so all these dialogs stay consistent and new dialogs don't copy it again.

Today TForm_BorrowRetrieve, TForm_SelectAuthor and TForm_Print each build the same frame by hand. They create an outer QVBoxLayout on the dialog with zero margins and add a QFrame with a Box shape. Inside the frame goes a QVBoxLayout with margins of 1 and spacing of 0, and a TDialogCaptionBar goes into that layout first. Only the object names differ. BorrowRetrieve also uses makePanel for the main frame where the other two use new QFrame, so I need to check that makePanel only sets the parent and the object name. If it does anything more, switching to a plain QFrame would change how that dialog looks.

I'll add a helper next to AddDialogButtonRow in the form utilities. It takes the dialog and the two object names and returns a small struct with the main frame, its layout and the caption bar. Each dialog then keeps its local main and layout variables and assigns m_caption from the result, so the rest of each constructor stays the same. A builder base class is another option, but it would force a shared superclass on dialogs that already derive straight from QDialog. A free function fits the existing button-row helper better.

A test should check three things for each dialog. The object names are unchanged, since stylesheets probably depend on them. The caption is the first item in the layout. The margins are 0 on the outer layout and 1 on the inner one, with inner spacing 0.